The three-line comment above the reserve call in exclusionLcms is heavier than what it explains. I want it shortened to a brief inline note on the reserve line, so the function body reads more compactly. The note should keep the point about reserving up front so no outgrown blocks are left in the heap. Behaviour must not change.

Right now exclusionLcms declares currentLcms and then calls reserve(perfectness.size() + 1). Above that call sits a three-line comment. It says there is at most one running value per castle plus `all` at the end, and that reserving room for all of them at once leaves no outgrown blocks in the heap as the list grows. The arithmetic is already visible in the expression perfectness.size() + 1, so most of the comment repeats the code. The part worth keeping is why we reserve at all.

I'll fold that into a trailing comment on the reserve line: reserve at once, so no outgrown blocks are left in the heap. The call and its argument stay exactly as they are, so this is purely a comment edit with no runtime effect. I'll keep the function's doc comment and the other locals untouched. A nearby cleanup in another file, where a cast gets hoisted into a named local before lcmOfOtherSign, is independent of this. No new test is needed; the existing tests for exclusionLcms should keep passing unchanged.